Reading a song file decodes its CP932 text on every build from the command line, and for large songs this is slower than it needs to be. Most songs are plain ASCII with some half-width katakana, yet each load builds the full double-byte lookup table and copies ASCII one byte at a time. Decoding should cost little for such texts while producing exactly the same UTF-8 output and the same count of invalid characters.

Right now DecodeCp932 fetches PairTable() before the loop starts, so the table is always built even when no lead byte ever appears. It also pushes ASCII bytes one by one. For a text of only ASCII and half-width katakana neither of those is needed. I'll keep a null pointer and take the table only at the first valid lead and trail pair. That way the table is built lazily without changing its owner, and the lookup by PairIndex stays the same. For ASCII I'll scan forward while bytes stay below 0x80, append the whole run at once, and set i to end − 1 so the loop's ++i lands on the first non-ASCII byte. That keeps the existing branches for katakana, lead bytes and invalid bytes as they are. The lead-byte handling in "\x81\r\n" must not change: a bad trail byte still isn't swallowed, so the CR and LF should now arrive through the run path.

The song-file side gets the same treatment. ForEachLine will jump with find_first_of to the next CR or LF, and LineToMml will copy the stretches between grave accents in bulk, because parts can hold tens of thousands of notes. Tests should check that the output is byte-identical for mixed text, for ASCII at the very end of the input, for a lone trailing lead byte, and for "\x81\r\n". They should also check invalidCount, and that line splitting with CR, LF and CRLF and accent conversion, including an accent at either end, still give the same results.